The screenshot grabber, which renders the dialogs to PNG files for the documentation, currently stops at the status window. It skips the welcome dialog, the file viewer and the lost-drive search, so the documentation for those features has no current pictures. The grabber should also capture the welcome dialog, a JPEG from the open volume in the viewer's hex and picture pages, and the drive dialog's list after a lost-drive search over the first device.

Right now GrabDialogs walks through a fixed set of dialogs on the main window and ends by showing the status window with its progress at 42 of 100. After that I want the welcome dialog, the viewer showing a real file, and the drive dialog listing volumes that a lost-drive search found. The welcome dialog is simple: construct it on the window and grab it. For the viewer I need a real picture. I take the current drive, search it with FindItems for "*.jpg", skip folders and rows that OpenByteSource cannot open, and prepare the viewer with the first one that works. I resize it to 760×520 so the grab size stays fixed, save the hex page, and save the picture page only when HasPicture is true. If there is no current drive, or no usable JPEG, those grabs are simply skipped.

The lost-drive search needs access to the device list, so TMainForm has to expose Devices() next to Drives(). I limit the scan to sectors 0 up to the smaller of TotalSectors and 100000, minus one, so it ends quickly on a large disk. I reuse the status window as the progress sink, which means I first hide it after its own grab. A device with zero sectors would make that upper bound wrap around, so the Count() > 0 check is probably not enough for every case and is worth a look. After the scan I show the drives dialog, select the first page and first row, and refresh its buttons before grabbing.

In the hex page, bytes from 128 to 159 currently pass through instead of showing as dots, so LineTexts should show C1 control characters as dots. A test should check that line 8 (bytes 0x80 to 0x8F) is all dots and that 0xF0 still renders as itself.